The scheduler's status, log and notice reports arrive in the scheduler's own thread, yet the main window handles them right there: it updates the Schedule tab caption, the page, the status bar and the commands, and it writes to the application log, which is meant for the main thread only. This risks corrupted widgets or log lines. A slow or busy window can also hold up the schedule. Every report should be worded where it arrives and applied in the main thread, with each log line keeping the time it was worded.

Today the form's OnStatus handler passes the scheduler thread and its state machine straight into SchedulerStatus. That method reads the current state's ID and then sets the tab text on pcMain, calls FSchedulePage->SchedulerStatus, runs UpdateStatusBar and recomputes the commands, all in the scheduler's thread. The old comment on the idle snapshot admits that the scheduler holds its step lock during this call. OnLog and OnNotice call FDBM->DoLog for each line, also from that thread, although the log header says DoLog is main thread only because it reuses one buffer for every line. So widgets and the log buffer are touched from the wrong thread, and the scheduler's step waits for whatever the window is doing.

I want each callback to do only what needs the scheduler thread and then hand the rest to FDispatcher without waiting. For status, that means reading the state ID on the spot. The context pointer belongs to the scheduler and may have moved on by the time the main thread runs, so only the int goes across. SchedulerStatus then takes that int rather than the sender and context. For log and notice, SchedulerLogLines and SchedulerNoticeLines read the records, and I want the lines worded from the records as they are at that moment, not from whatever they hold once the main thread gets around to them. One helper, PostSchedulerLines, posts the finished list for both. A blocking queued call would fix the threading but would keep the schedule waiting on the window, which is the other half of the complaint, so I am not using one.

Deferring the write would also shift each line's timestamp to the time it is written. So I stamp the time when the lines are worded, using a clock that can be read from any thread: LogNow on the data module, which forwards to TAppLog::Now. A DoLog overload then takes that time. The existing DoLog forwards to the overload using the clock, so its output stays the same. All lines of one report share one stamp. An empty list posts nothing. FDBM is checked again inside the posted call, since it is only set once Init has opened the data module. The idle snapshot is still queued through invokeMethod. I will drop the step-lock wording from that comment, because the scheduler is no longer inside this call. Whether posted calls can outlive the form at shutdown, and so capture a dangling this, is something I still need to check in how FDispatcher is drained.

The test fixtures and benchmark harnesses that wire up the scheduler the same way must follow. Each should read the ID or word its lines in the callback, then post the page update, the log writes and counters such as ConnectionErrors, Notices, waitSetLogs, checkIns and failures to their dispatcher. Otherwise those counters are written from the scheduler thread while the pump reads them.

A test should check three things. A scheduler line written after a delay carries the time it was worded, not the time it was written. Status changes reach the page in the order they were reported. The scheduler keeps stepping while the main thread is not pumping, with nothing applied until the dispatcher runs.